Two editor tests each carry their own copy of the same magnifier check. One is in the helper that checks views follow the document, the other in the undo/redo magnifier test. The copy compares the magnifier image pixel by pixel against the edit area of the document, then checks that redrawing the magnifier changes nothing. When the magnifier's check needs to change, both copies have to be edited, and they can drift apart. I want one shared check that both tests use.

Right now ExpectViewsFollow and the MagnifierShowsTheRestoredEditArea undo test each hold the same block. It takes LupeForm->LupeImage and asserts its width and height equal Editor().ViewWidth/ViewHeight(kEditArea). It compares every pixel with Doc().DocImage() offset by ViewLeft/ViewTop. Then it copies LupeBitmap, calls UpdateLupe, and checks that the bitmap is unchanged. The copies already differ slightly: one uses EXPECT_TRUE with a "magnifier" message, the other uses EXPECT_EQ. I'll move the check into a free function in a small shared test header and replace both blocks with one call to it.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The caller keeps going after a failed size or pixel check. That is acceptable here because the later document-view checks don't depend on it. If it turns out to matter, a caller could still check HasFatalFailure afterwards. The helper needs the fixture's Editor(), Doc() and LupeForm accessors, so it must be callable in that fixture context. I still need to check how those accessors are exposed before choosing its exact form. No new tests are needed: both existing tests should still fail on a stale or wrongly sized magnifier image.